When a load case that the load model names has no results in the extracts, the warning that it is missing can be written more than once, once for each result file that misses it. It should appear only once per load case, so the message file stays readable.

Right now warn_missing_load_case only consults the missing_reported list of the ResultFile it is given. If the load case is absent from both the last and the klst extract, the second file's list is empty for that identifier, so the same warning goes out a second time. The lists stay per file, and I would rather not turn them into one shared set, because other code may depend on them. So before the file's own check I look through the lists of result_files().last and result_files().klst, and return if either already holds the identifier. The identifier still goes only onto the calling file's list. When f is one of those two, its own list gets checked twice, which does no harm.

These lists probably live for the whole process, so I still need to check whether they are cleared between runs. The fixture tests should then expect nw.erf to hold exactly one "Lastfall 2: keine Ergebnisse im Lastfallauszug" warning in a sound run, in a run after cleanup, and when collectives are built from load cases.